Best scores do not survive a restart of the program. They should be kept in a file beside the settings file and written just as carefully as settings are: the directory is made if missing, and the old file stays whole if a write fails.

Today Settings::Save writes through a MemoryStream. It calls MakeDirectories on DirectoryOf(filePath_), and only if that succeeds does it call ReplaceFile. Any std::exception is swallowed, so a file that cannot be written is simply skipped. The header describes ReplaceFile as writing a temporary file beside the target and renaming it over the old one. The coming score book needs exactly this behaviour for its own file next to the settings. I don't want to copy the two-step sequence into it, so I am lifting it into a free function, ReplaceWholeFile, that returns a bool. Save then calls it in place of the inline sequence. Making ScoreBook a second Settings, or letting it reach into Settings, would tie two unrelated files together.

The function short-circuits, so ReplaceFile is never attempted when MakeDirectories fails, as before. Save ignores the result, as it ignored it before, and still catches exceptions around the call. I should check whether ReplaceFile or MakeDirectories can throw. If they can, the new caller has to catch those exceptions too, because ReplaceWholeFile itself adds no handling.

A test should pin down four things. The function creates a missing directory. It writes the exact bytes given. It returns false when the directory cannot be made. It leaves an existing file untouched when the write fails.